Only some of the file selector's behaviour has test coverage. Nothing checks that each kind of file dialog (language file, strings, source/translation, dictionary) opens with its own starting name and its own filter list. Nothing checks either that cancelling the dialog leaves the caller's name unchanged. A regression in any one kind's mask or in cancel handling would go unnoticed, so each kind needs its own test.

UT_SELECTFILE takes a kind byte, a name buffer and a flag, and opens a file dialog. The existing FileSelector tests cover choosing, creating, opening and giving up, and the behaviour when creating over an existing file. None of them compare the dialog's initial file and extensions across the kinds. I want one table-driven test. Each row holds the kind (1 to 4), the global name it works on (G_LANGFILE, G_STRINGS, G_SOU, G_DCT), the first name it should show and the full filter string. The first names are *.lng, *.str, *.trn and *.ldf.

For kind 1, the first name probably follows G_LTFEXT. So I set it to "lng" before the loop, and the expected "*.lng" and the leading "TYP File|*.lng" entry in the mask both depend on that setting. For each row I set the name to "kept" and arrange for the dialog to be cancelled. Then I check three things: the call returns 0, the last recorded dialog call has the expected file and extensions, and the name still clips to "kept". SCOPED_TRACE on the kind makes a failure show which row broke. The comparisons are exact strings, so the test pins the order and wording of every filter entry.